The grid still keeps its own copies of the common control behaviour: colour, font and parent-font, hint, cursor, bounds and visibility, and its own translation of Qt mouse, wheel and key events. Because of this it behaves unlike the other controls. It has no mouse enter or leave notifications and no drag-and-drop handling. Its key and click events also differ in small ways. The grid should behave like every other control for these shared properties and events, without losing its own cell navigation, editing and click rules.

At present TCustomGrid stores FColor, FFont, FParentFont, FHint, FShowHint, FCursor and FVisible in its private data and keeps the setters for them. Each virtual such as KeyDown, MouseDown, Click, DoEnter and DoExit calls its own FOnXxx callback directly. The Qt handlers do the translation themselves. mousePressEvent builds a shift state and calls MouseDown. wheelEvent keeps FWheelAccum and steps it in units of 120. DispatchKey turns a QKeyEvent into KeyDown and then ShowEditorChar, and that path calls KeyPress when no editor takes the character. All of this duplicates what the shared control core already does for the other controls. The grid also misses whatever is not duplicated, namely enter and leave events and drag and drop.

My plan is to make the grid inherit TControlCore next to TComponentBase and delete the duplicated state. Each virtual then calls the TControlCore base in place of its callback, and each Qt input event except the double click goes through Input(). The other approach would be to keep the grid's own dispatch and add the missing events one by one. That would keep the two paths drifting apart, so I won't do it. Colour changes become a ColorChanged override that still fixes the editor palette. FontChanged reads *Font(). ApplyParentFont becomes the core's FollowParentFont, the resize path calls DoResize, and viewport() gets setAcceptDrops so drops reach the core.

Several behaviours belong only to the grid and have to survive the move. The first is Click. The router probably fires Click on every release, but the grid clicks only when a cell is chosen: through FocusCell or at the end of a mouse selection in MouseUp. To keep that, I set a FInRelease flag around Input().MouseRelease and ignore Click while it is set. MouseUp clears the flag as its first step, so its own Click still goes through. This only works if the router calls Click before MouseUp, so I need to check that order. The second is the double click. The grid's double click is a MouseDown with ssDouble that fires DblClick only after the descendant's MouseDown has seen the position. The router would call DblClick first, so mouseDoubleClickEvent stays as it is. The third is the wheel. The router calls a DoMouseWheel with integer X and Y, so I add that overload and forward it to the QPoint version the grid already has.

For keys, keyPressEvent still decides which keys belong to the grid so that QAbstractScrollArea does not also scroll on them. Those are the arrows, PgUp/PgDn, Home/End, F2, Tab and Return, plus Esc but only while FInplaceCol is at least 0. It then calls Input().KeyPress. The router has already run KeyDown and KeyPress, so ShowEditorChar must no longer call KeyPress again. I rename it TypeIntoEditor. It opens the editor under goEditing and hands the character to AcceptChar. Only the characters in r.Text that are at least 32, or equal to 8, are typed into the editor. The event is accepted if the grid handled it or the router reports Swallowed. keyReleaseEvent just forwards to the router.

The cursor needs care as well. MouseMove used to set d->FCursor on the viewport whenever the pointer was not over a sizing edge. Now the Cursor comes from the core, so in gsNormal I unset the viewport cursor and let the grid's own Cursor show through. Over sizing edges it keeps the split cursors. The header has to drop the removed accessors, and I need to check that callers of SetBounds, Show and Hide resolve to the core versions.

Tests should check these points:
- OnClick fires once per chosen cell, not once per press and release.
- OnDblClick fires after MouseDown has updated the position.
- A handler that zeroes the key in OnKeyPress stops the editor from opening.
- The arrow keys are accepted, and Esc is not accepted when no editor is open.
- One wheel notch moves the grid one step.
- Enter, leave, drag-over and drop reach the grid's handlers.
- The resize cursor reverts to Cursor, OnResize fires, and ParentFont still follows the parent's font changes.